Goods that are running short give no visible sign anywhere. The cashier sees nothing on the sale screen, and the warehouse card list does not stand out either. A card can now hold a minimum stock level. I want goods at or below that level to carry a clear, consistent mark: a warning badge in the corner of their goods button and the same mark in the warehouse list. Screen readers should also announce it, so shortages get noticed and restocked in time.

Today GoodsButton paints its background, an optional price badge pill in white text, and then the caption laid out by LayOutCaption. Nothing records or shows stock state. I'm adding a lowStock_ flag with a setter that returns early when nothing changes. When the state does change, the setter sets the accessible description ("Docházející zboží" when low, empty otherwise) and calls update(). In paintEvent the mark goes after the price badge and before the caption font is set up, in the top-left corner at (3,3). Its diameter is std::max(17, captionPixels_ + 5), so it scales with larger captions but stays tappable-visible at small ones. I'm making it bright red with a white rim so it can't be mistaken for the darker price badge.

The warehouse card list wants an identical icon, so I'm putting the drawing in a free function, PaintLowStockMark(painter, disc, rim), declared in the header, rather than keeping it private to the button. It saves and restores the painter and turns on antialiasing itself, so callers painting into a transparent pixmap get the same result. The "!" font size is derived from disc height minus 4. A test should check that setLowStock toggles lowStock() and the accessible description, and that a repeated call with the same value changes nothing. Who decides "at or below minimum" lives elsewhere and still needs wiring in the callers.